The process-wide object bundle for the windowed app and the headless scene used by the movie command, dialog tests and benchmarks are set up separately and can drift apart. Both should build from one shared set of objects, so tests exercise the same wiring the app uses.

In this test file, the routing test builds a CProcessObjects with 133 and hands it to CMainFrame. Elsewhere, the headless paths build CMovieScene or hand-assemble settings, media, sheet and title, and CMainFrame fills a CPlayEngine::Links by hand. With CMainFrame now taking a CEngine, this test has to construct one too. I use CEngine::Program{133} to keep the value it passed before, next to the Headless form the non-window tests use. The frame test should still pin the fixed order of panels and then dialogs as command targets, so the assertions stay as they are.

While I'm in this file I also drop the include of app/ProcessObjects.h in favour of engine/Engine.h. That include block lists ui/CameraDialog.h and ui/VSourceDialog.h twice each, so I remove the duplicates. No test logic changes. I should also check that no other test still includes app/ProcessObjects.h.